The netCDF writers now read the tag data twice: a first pass to size things, then a second pass that writes. When the text tables take part in that first pass, they should create no files and write no rows, yet still report a table as open once it has begun. Without this, the first pass leaves behind or duplicates text output.

Right now `tdr_text_tables` treats a table as open only when its `output_file` exists: `is_open` checks `file(kind) != nullptr`, and `create` always builds a file at `path(kind)`. So a pass meant only for the netCDF writers would still make the tdr, ctd, gps and acc files and fill them. I'll add a `discard` flag to the constructor, defaulting to false so existing callers behave as before. In that mode `create` only records in a `begun_` bitmask that the table kind has begun and returns false, which means there is nothing to write to. `is_open` then reads that bit. This keeps the later calls consistent about whether a table has started, and no file is ever created.

I'm choosing this over a separate null-sink class because the change stays inside one class and leaves the dispatch code alone. Some things still need a look. Callers that treat a false return from `create` as a failure must not report an error in discard mode. The row writers should probably drop rows quietly when the slot is empty. The bitmask also assumes the `tdr_table_kind` values are small. A test should check that with discard on, no file appears at any path, `is_open` is false before a table begins and true after, and rows can be fed without any error.